When two processes share a table and both write memos at the same moment, one of them can fail instead of completing its write. Today a process that finds another process in the middle of placing a memo gives up at once. Concurrent memo writers should simply take turns, each memo should end up in its own blocks, and every record should read back exactly the text that was last written to it. Multi-user editing of memo fields depends on this: a brief overlap should never lose or corrupt a memo.

In MemoFile::write, when the file is opened shared, the code takes an exclusive lock at locks::kMemoOffset before placing a memo. It reads the header and grows the file inside that lock. The lock is attempted once, and any error, including isLocked, is returned straight to the caller. Another process holds this lock only for the short time it takes to place one memo. Returning an error there means two honest writers on different records can make one of them fail. I plan to wait out the refusal instead: on isLocked, sleep 500 microseconds and try again, for up to 2000 retries, which is about a second. Any other error, or a lock that is still held after that, is still returned as before. A plain blocking lock is not an option, because File::lock seems to refuse rather than block. A short bounded poll keeps a process that dies holding the lock from hanging its peers forever. Retrying in every caller would spread knowledge of the memo lock into places that should not have it.

The main edge case is whether placement is truly exclusive. Each writer must read the next-free pointer only after it holds the lock, so two processes never hand out the same block. Growing the text every round forces fresh blocks each time, so in-place reuse cannot hide a collision.

For tests, I need a multi-process test in which two children hammer the odd and the even records through three rounds of growing text. Every record must end with its round-2 text. I also need a deterministic in-process test. It uses an Env wrapper that runs a callback on the first size() of a .DBT file after a lock, which lets a second handle try to write while the first is mid-placement. That test should show the two memos land in separate blocks.